When an existing route file has been moved or renamed, the program does not tell the adult that it is missing. It quietly creates a new empty file in its place. Opening a route that should exist should fail with a plain Japanese message saying the file was not found and what to check. The voice folder's fallback wording should also live with the other sentences, so the code and tests read it from one place.

Today prepareRouteFile refuses when a folder stands at the path. If nothing is there, it calls createRouteFile. That is right for a brand-new route. For a route the adult chose earlier, though, a missing file probably means it was moved or renamed, and making a fresh empty one hides that. I plan to add an IfMissing argument so callers that expect the file can ask to fail. Failing throws routeFailure with Kind::Missing and a new Reason in this sentence file. The cause says the route file was not found. The next step asks the adult to check whether they moved or renamed it, then try again. Which callers should pass Fail still needs a look.

While I am here, makeFolder and newVoiceFile use two inline literals: "could not make the folder" and "could not decide a new name". They pass these to folderError when the system gives no words of its own. I will move them beside the other voice-folder texts as plain QStrings, since folderError takes a string, not a Reason. A test should open a route whose file is gone and expect the Missing refusal with this exact text, and should confirm that no file is created.